The editor cannot open an existing cursor to work on it. Users want to import a .anim, .ani or .cur file, in any letter case, and have it taken apart into frames. The frames should go into a fresh folder beside the cursor, so that no file the user already has is ever overwritten.

This file holds the path helpers, such as fileNamePart and startingFolder. It has nothing that tells whether a chosen name is a cursor file, and nothing that picks a folder to extract into. Import needs both. I will add namesCursorFile. It takes the last dot inside the file-name part, so a dot in a folder name cannot count, lowercases the extension by hand and compares it with ".anim", ".ani" and ".cur". A name without a dot gives false. I will also add importFolderFor. It cuts the extension only when the dot lies past the file-name start, then tries the bare name and then " (2)" onward, up to 100 tries, and asks plat::nameTaken each time.

If the folder plus 16 bytes of headroom for the frame file names does not fit kPathCapacity, or every try is taken, it returns an empty string so the caller can refuse. Tests should pin down mixed-case extensions, dotted folders, the numbering and the empty result.